The engine class that sends timed echo requests to a device and measures round trips is named as if it were a test. Its header is called latency_test.h too. In the unit tests, the fixture CTestLatency declares objects of type CLatencyTest, so "test" means two different things in the same file, and the command and console code have the same muddle. Please give the engine class and its header a name that says what the class does, so that readers no longer confuse it with the test harness. Behaviour and the user-facing "latency test" wording should not change.

The engine type CLatencyTest is a QObject. It takes a tick rate, and Start takes a CLatencyParams. It emits Linked, Sampled, Failed and Finished, and it has static helpers MakeRequest and ReadRequest plus the constants kHeaderSize and kMaxWindow. It is a measuring instrument, not a test. Inside the test file the fixture is CTestLatency and it has a helper Run(CLatencyTest& test, ...). A peer class there calls CLatencyTest::ReadRequest to decode what it received. Reading "CLatencyTest test" next to "CTestLatency" is confusing, and a grep for "Test" in the engine turns up hits that have nothing to do with tests.

I'll rename the class to CLatencyProbe and move engine/latency_test.h to engine/latency_probe.h, with its source file matching. "Probe" fits: the class sends requests, stamps them, and reads the echoes back. I'll keep this a pure rename. The class's members, signals, constants and request layout all keep the same names and behaviour. The wording the user sees also stays: the command slot is still OnLatencyTest, the log still says "latency test to", and the CLI options count, size, wait-ms and window are unchanged. The UI calls the feature a latency test, and I don't want a naming cleanup to leak into what users see.

The code offers a lighter alternative: leave the class alone and only rename the local variables or the fixture. That would fix the one test file and nothing else. CLatencyCommand holds a unique_ptr to the type, the console runner holds an instance of it as a member, and the option parser reads kHeaderSize and kMaxWindow through the class name, so the confusion would remain in all of them. A typedef alias for the old name is another option, but both names would then live on and the old one would keep getting used. A clean rename of every use is better.

Every site that names the type has to follow. That means the engine source's constructor, destructor, MakeRequest, ReadRequest, Start and the member-function pointers passed to connect and invokeMethod. It also means CLatencyCommand's header and source, with its Test() accessor, the m_pTest member, make_unique and the connects; the console runner's CLatencyRun with its m_test member and its four connects; and the option parser's bounds for size and window. The latency dialog bounds in the command read the same two constants. Qt's moc keys off the header file, so the header move has to go through the build file list as well, and that still needs a look. I should also search for string uses of the old name, such as qobject_cast targets or metatype registrations. The local names m_pTest, m_test and test can stay as they are. They mean "the running measurement" and renaming them would only add noise.

Edge cases are few, since the logic does not move. The main things to watch are includes of the old header that I miss, and a moc file that stays stale under the old name. With the header gone, any missed include is a compile error, which is a good thing. The one change inside the test file's logic is that the continuation line of the ReadRequest call gets reflowed for the longer name.

The existing tests should carry over unchanged apart from the type name: requestsLeaveOnSchedule, lateEchoesAreNeverTimed, requestsRoundTrip with its kHeaderSize row, echoFaultsAreCounted, delayFaultSetsTheFloor, refusedPeerFailsTheRun and everyRequestSentEndsCounted. The QSignalSpy setups on Linked, Sampled, Failed and Finished through the new name need to compile and fire as before. If they all pass with no change to their expectations, that shows the rename changed nothing in behaviour.